When PgDialect translates a comparison of a "C" text column against a string literal with no ASCII letters, it drops the lower() wrapper for every operator. LIKE patterns and empty-string comparisons then miss the lower() indexes the other lowered columns use. Only plain equality against a non-empty letterless literal should stay unwrapped.

Right now, in PgDialect::translate, once I find a string literal beside a column, I skip wrapping the column in lower() whenever the literal has no ASCII letter and the column is in PgSchema::cTextColumnNames(). The operator is never checked, so col LIKE '12%' and col = '' lose lower() as well. The folding argument only covers equality: for =, lower() of a "C" column equals a letterless literal for exactly the values equal to that literal. That lets the plain comparison use the plain keys and carry the value through joins, for example into a derived table joined on that column. LIKE and '' gain nothing from this and should keep reading the lower() indexes they share with the other lowered columns.

So I keep the existing shortcut but add two more conditions to the test in front of it. The token `tok` must be "=", and the literal text must be longer than 2 characters. That length check is probably the quoted empty literal ''. Every other case falls through to the lower( … ) edits as before. Tests should check that = with a digits-only literal on a C column stays plain. They should also check that LIKE with a letterless pattern and = '' both get lower(). Finally, literals with letters, and non-C columns, should still be wrapped.